The grade-band copy code and its neighbouring data-access files name the shared database helpers without their namespace. They write the result type, the global connection accessor, the leading-number parser and the deleted-master-data message unqualified. This works only because those names are pulled into the global namespace from somewhere. We want every use spelled with the common namespace, so these files build without that global exposure and readers can see where each name is defined.

In CopyGradeBands the write-transaction lambda declares a return type of DbResult. It stores DbResult from classes::CopyTargetsAsListed, returns DbResult::failure with an empty message when bands were stored meanwhile, and hands gobjConnection() to common::insertRows. Afterwards it resets the result with DbResult::ok(). Other calls in the same function, such as common::inWriteTransaction and common::insertRows, are already qualified. The unqualified names therefore probably resolve through a global alias or using-declaration, which the project seems to be moving away from. I plan to qualify every use as common::DbResult and common::gobjConnection rather than add a local using-declaration. Explicit names stay correct wherever the header is included, and they match the common:: calls next to them.

This is a rename only, so behaviour must not change. The rollback-on-stored-meanwhile path still returns a failure with an empty QString, and bandsStoredMeanwhile still maps to ok. The same treatment is needed in the grade-band load/save file, the allotment writer with LeadingNumber, and the SQL tests with kMasterDataDeleted. Any other caller still relying on the global names needs a look. The existing tests, especially the ones covering the vanished-row and duplicate-key results, should still pass once they are only requalified. A build without the global names will show whether anything was missed.